The LZW fuzz target checks the padded row output and the stream form, but it never exercises decoding directly into a caller-supplied flat buffer. We want the fuzzer to cover that path too. For 8-bit images it should check that this path yields the same pixels as the padded rows, and that it writes no byte outside width × height.

Right now the fuzzer decodes into padded rows and compares that output with an earlier decode. It then feeds the same bytes through a memory stream. `C_Lzw::decompress_into`, which writes into memory the caller owns, is never called. A miscount or an overrun there would go unnoticed, even though that buffer belongs to someone else.

I'm limiting the new check to `bits == 8`, where one byte is one pixel and an unpadded buffer is simply width × height. I'm also skipping it when `rows` is empty. I allocate width × height plus two bytes, fill the whole thing with 0xA5, and decode starting at offset 1. The guard bytes at each end should then still read 0xA5. The call has to succeed whenever the row decode did, so a false return traps. Every pixel must equal the byte at `y * stride + x` in the padded rows, with `stride` taken from `row_stride(width, 8)`. Together these pin down three things: the padding is dropped, nothing lands outside the buffer, and interlacing and `position` are handled the same way as in the row form.